Several test fixtures each carry their own copy of a loop that looks up a keyboard key by name in the input key table. Some copies report an unknown name as a failure. Some copy out the scan code and some the index. The copies drift apart and clutter the tests. I want every test to resolve key names through one shared lookup, with each fixture keeping its current behaviour for names that are missing. This file should also get some small tidying of its namespace layout and line length.

In this adventure test fixture, Key walks GetInputKeyTable() up to InputKeyCount and compares each m_Name with std::strcmp. On the first match it hands m_Code to m_Script.Key and returns. If nothing matches, it falls through to ADD_FAILURE() with the name. Other fixtures repeat the same loop with small differences. Some have no early return, some return a code of 0, and some return the index or CInputPort::NoIndex. The cause is simply that no shared name lookup exists, so each test wrote its own.

I'm putting the lookup behind a header in the input module, input/InputKeyNames.h. It offers FindInputKey, which returns a pointer to the table entry or null, and InputKeyCodeOf for callers that only want the code. Returning a pointer lets the index-based fixtures derive the index by subtracting GetInputKeyTable(), so they don't need a third helper. Here Key becomes a null check: press the key if it is found, otherwise ADD_FAILURE() as today. The loop returned after the first match, and I'm assuming FindInputKey does the same, so behaviour should not change. That means the first table entry wins if names repeat, which still needs a check against the table.

In the other files I'm dropping the <cstring> includes that the lookup no longer needs, and in one file an include of scene/Scene2d.h as well. Whether this file still uses strcmp anywhere else needs a look before I drop anything here. I'm also merging two anonymous namespaces that sit back to back, and wrapping one long EXPECT_GT. The existing tests that drive keys by name should be enough to pin this down, as long as they still press the right keys and still flag a misspelled name.